Message boxes raised through the shared tool message helper come out too narrow when the body text is short, so the window caption gets cut off in the title bar. The box should be wide enough that its caption shows in full, whatever the text length.

Right now toolMessage builds a QMessageBox from icon, caption, text and buttons, sets its object name and calls exec. QMessageBox sizes itself from its body text and buttons, not from the window title. So a one-line message with a long caption gives a small window whose title bar truncates the caption. Setting a fixed minimum width would be wrong for long texts and would ignore the font. Instead I'll measure the caption with the box's own fontMetrics().horizontalAdvance and add some slack for the title-bar icon and buttons; 120 pixels is a guess.

I'll do this by adding a spacer of that width to the box's grid layout. It gets a new row that spans every column, with a Minimum horizontal policy and a Fixed height of zero. The layout then grows the box at least that wide and adds no height. QMessageBox's layout is a QGridLayout in current Qt, but that is internal, so I guard it with qobject_cast and skip the spacer if the cast fails. A test should check that a box with a short text and a long caption is at least as wide as the caption's advance, and that a box with a long text still sizes itself as before.